This test source does not build with Clang. It puts `noclone` on `deep::outside`, and Clang does not have that attribute, so the fixture works under GCC only. It needs to build under both compilers and keep its behaviour: `outside` stays a real, uncloned call that every tool names the same way.

`deep::outside` is declared and defined with `__attribute__((noinline, noclone))`. The `noinline` keeps it out of line, so the always_inline helpers around it, such as `scaled` and `twice`, really make calls. The `noclone` stops GCC from emitting specialised copies like `outside.constprop.0`, which different symbolizers would name differently. Clang does not know `noclone`, so I need per-compiler spelling.

I'll add a `DEEP_OUT_OF_LINE` macro. Under `__clang__` it is just `noinline`, because Clang does not produce GCC-style clones with renamed symbols here. Otherwise it keeps `noinline, noclone`. Using the macro on both the declaration and the definition keeps them in sync. I'm checking `__clang__` rather than `__GNUC__` because Clang also defines `__GNUC__`, so that test would not tell the two apart. The comment moves up next to the macro and now says why cloning matters. A test should check that, under each compiler, the call site names `deep::outside` exactly and that the inlined frames are attributed to this file.